Today the user's file actions happen in scattered places. S and L save and load from inside the keyboard handling, each number key loads its preset from there too, F12's picture is served by one routine and F9's replay by another. Nothing states in one place the order these run in, yet the results depend on it: whether a value edited in the same frame survives a load, and which status message the user sees. I want every file action served from one place, in a fixed, documented order within the frame, and cleared along with the rest of the program state.

Right now `run_frame` calls `handle_keyboard`, and the keyboard itself runs the S and L actions through `run_file_action` and loads presets for held number keys. F12 and F9 only set `picture_requested` and `replay_requested`, which the frame later serves through `serve_picture_request` once drawn and `serve_replay_request` at the very end. So the keyboard reads and writes files at a point fixed by the order of key checks inside `handle_general_keys` and `handle_view_and_preset_keys`. An edit made by another key in the same frame probably lands on the table before the load replaces it, and whether P's message or a file's answer ends up on the status line depends on where each key sits. Since the replay stands in for file outcomes kept in the session, every place a file is touched is a place the replay has to agree with.

I'll have the keys only record requests in one struct, `file_requests` (save, load, a bitmask of presets, picture, replay), and have one routine, `serve_file_requests`, serve them at three moments: `KEYS`, `DRAWN` and `DONE`. In `run_frame`, `ask_for_files` and the KEYS serving come before `handle_keyboard`. S then L then presets 1 to 9 in order, so the last wins, and the frame's edits and P or D messages come after them. DRAWN takes the back buffer, or null when nothing was drawn, and runs before the cursor is drawn, as now. DONE keeps the replay last. I could instead have kept S and L in the keyboard and just reordered the key checks, but that leaves the order implicit and spread over two files. One header that spells out the order is easier to keep right. The keyboard still zeroes `key_cooldown` for S, L, F12 and F9.

While here, I'll gather `frame_synchrony`, `order_history` and `frame_sound` into one `FrameWatch watch`, so that `clear_program_state` resets them in one assignment. `draw_sync_graph`, `measure_synchrony`, `record_order` and `make_frame_sound` then use its fields. The graph, help and sound toggles now live under `additions`, so those reads change too. `clear_program_state` must also reset `file_requests`, so a request left from an earlier session is not served after a reset.

The keyboard test's `frame` helper must now ask for files and serve the KEYS moment itself. The test for the first ten frames should check `file_requests.picture` instead of `picture_requested`. The picture test should set the request, serve DRAWN, and check that the request is cleared. Worth adding: a value edited alongside L ends up in the loaded table, and several number keys held at once leave the highest preset loaded.